When decrypting a string, the tool writes whatever plaintext comes out, even when it is not valid text. A user who expects text, and asks for it with --expect utf8, wants decryption to fail with an error when the plaintext is not UTF-8. That way bad bytes never reach the terminal or a script.

Today Convert reads the input, drops the line break when decrypting unless O.Raw is set, calls EncryptString or DecryptString, and hands the result straight to WriteStdout. Nothing looks at whether a decrypted plaintext is text. The line and file commands are gaining the same UTF-8 check, so the string path should match them. After DecryptString, when O.ExpectUtf8 is set and IsUtf8 on the result fails, I throw EInputError with msg::NotUtf8. The check has to come before WriteStdout, so no byte of a bad plaintext is written. The plaintext is still secret material, so I call WipeString on Result before throwing instead of just letting it go out of scope.

Encryption is left alone, since the check is about what decryption yields. The check needs the TextCheck header. A test should decrypt a ciphertext of non-UTF-8 bytes with --expect utf8 and pin down the NotUtf8 error and empty stdout. It should also check that valid UTF-8 and runs without the option behave as before.